The edge compiler's warning about triangles wound inconsistently does not say which mesh it refers to. When a scene loads many meshes, the log gives no way to find the offending one. The warning should name the drawn object whose data is being compiled, such as the mesh id and its file.

Today EdgeCompiler::Process counts the edges that run the same way in both of their triangles. It logs "Warning: N of the mesh's M edges run the same way…" with VL_LOG. The compiler only receives a VariableSet, so it has no idea which mesh that set came from. I could thread a name through Compile and every compiler's Process signature, but that touches the whole pipeline for the sake of one message. Instead, the caller that knows the object, Mesh::Load, can set a scoped "current compile subject" for the duration of Compile. The compiler reads it through CompileSubject::Current(). When no subject is set, the string is empty and the message stays exactly as it is now, with no prefix and no stray ": ".

The subject is built as "mesh 'Id' ('uri')", matching the existing throw text in Mesh::Load. The test should pin down several things. The unnamed warning is unchanged. Inside a scope, the warning starts with "Warning: mesh 'Ball' ('sphere_old.xvf'): 3 of the mesh's 6 edges". After the scope ends, Current() is empty again.